The code that retires a web view (takes it out of its window, loads a blank page and lets it go once the unload finishes or a deadline passes) does its GLib bookkeeping by hand. It has a raw reference, a bare source id that must be zeroed at the right moments, and signal handlers disconnected by user data in two places. This is easy to get wrong and differs from how the dialog and page-failure code now manage the same resources. Teardown should follow from what the object holds, with the same order and behaviour as today.

Today RetiringView takes a reference on the view with g_object_ref, pulls the widget out of its parent container, and connects five handlers with g_signal_connect: load-changed, load-failed, script-dialog, authenticate and permission-request. It stores the deadline timeout in a guint, and the destructor undoes everything by hand. It removes the source if the id is nonzero, disconnects by data, destroys the widget and unrefs it. Finish repeats the disconnect before it optionally terminates the web process and deletes itself. OnLoadChanged swaps the timeout for an idle by calling g_source_remove and then storing the new id. OnDue zeroes the id because GLib drops the source itself once the callback returns G_SOURCE_REMOVE.

None of that is broken, but every step depends on a convention. The id has to be zeroed before the destructor runs. The disconnect has to use the right data pointer. The ref and unref have to pair up. The question dialog and PageFailures are moving to owning members: OwnedWidget, SignalConnection and SourceId. This class should use the same ones so the three places read alike.

I hold the view in an OwnedWidget built with OwnWidget, keep the handlers in a vector of SignalConnection, and make due_ a SourceId. The destructor then only erases the object from Retiring(). Member destruction order does the rest. due_ is declared last, so it goes first and removes any pending source. handlers_ goes next and disconnects the five handlers. view_ goes last and destroys the view. That is the old sequence. I considered keeping an explicit destructor body that resets each member, but that brings back the ordering burden the members exist to remove. A comment stating the order is enough.

The view_ initializer has to take its reference before gtk_container_remove runs, because the container's reference goes with the removal. view_ is the first member, so that holds. I need to check that OwnWidget takes a plain reference on a widget that is already parented and not floating, and that dropping it destroys the widget and does not just unref it. Connecting through the raw view parameter is fine, since it is the same object. A web_view() accessor casts the stored widget back where the WebKit calls need it.

In OnDue the source ends on its own, so the SourceId must release the id without removing it. Removing it would make GLib complain about a missing source. Finish clears handlers_ before terminating the web process, as the old code disconnected first, so nothing calls back into an object that is about to be deleted. In OnLoadChanged, reset has to remove the old timeout before it stores the idle. I need to confirm that is what SourceId::reset does. If it holds, a second FINISHED event that arrives while the idle is pending also replaces the idle cleanly.

A test should drive both endings. In the first, the page finishes loading and the idle fires. In the second, nothing finishes and the deadline fires. Each time, check that Retiring() is empty afterwards and that the view is destroyed. Check that no handler runs after Finish, and that no GLib warning about removing a source appears. Destroying the retiring object while a source is still pending should also leave no live source and no connected handler behind.